Loading a large family tree for the issue checks is slow, and most of the time goes on memory allocation instead of reading. Every person, fact and relationship row holds its ids, names, dates, places and kinds as separately allocated strings, so a big tree means well over a million small allocations before any rule runs. The rows should keep those texts without allocating for each one. The duplicate-evidence rule and its helpers need to work the same way on the new rows: the same issue ids, titles, evidence lines, labels and merge candidates as today.

The row types are changing underneath this file. PersonRow, FactRow and RelationshipRow stop owning their texts and hold std::string_view fields into a TextBlocks arena that TreeRows carries. The file still treats those fields as std::string. It builds messages with operator+ on pa.name and pa.id, it fills std::set<std::string> with related ids, and it returns ids by value through expressions like b.id. Against views, these either fail to compile or allocate copies for no reason.

For the related-id sets I plan to switch to std::set<std::string_view>. The ids come straight from relationship rows and person rows, and all of those are views into the tree's blocks. The sets live only while the tree does: in Relatives, in shared, in disjoint_nonempty and in relationship_evidence. So views are enough, and building them costs no string copies. I could keep std::set<std::string> and convert as I insert, but that brings back the per-id allocation the row change is meant to remove, in the very code that runs over every candidate pair. The header declarations of related_ids and relationship_evidence change along with the definitions. Any other caller of related_ids will get a set of views back, so I still need to check the other rules that use it.

Text building is where operator+ breaks, because std::string_view has no concatenation. Wrapping each part in std::string(...) would work but is noisy and allocates once per step. The headers gain concat over an initializer_list of views, and I use it for the duplicate issue id, the title, the matching-name line, the sex line and the three branches of person_label. The output should be byte-for-byte the same. The final plain-name case of person_label now needs an explicit std::string(person.name), and suggested_survivor needs the same wrap. Lines built from std::to_string or from the labels stay as they are, since those operands are already strings.

Ownership has to be explicit wherever a value outlives the tree. Issue ids, the person-id list handed to issues::issue, and MergeCandidate fields stay owning strings, because an Issue may be kept after the rows are freed. So I convert each view with std::string(...). The ternary that built one of two MergeCandidates with braces doesn't read well once every field needs a conversion. Picking survivor and merged rows by reference first, then building one candidate, keeps the b_survives logic in one obvious place.

The edge cases are mainly about lifetime and empty values. No view may escape into a returned Issue, and I need to audit each return path for that. Blank texts are still checked with db::is_blank, which presumably takes a view now. A fact's source_id becomes an optional view, but nothing in this file seems to read it. Comparisons in sex_differs go through db::ascii_lower, which I assume returns an owning string, so that comparison stays correct. The set order of views matches the old byte order of strings, so relationship_evidence keeps its byte-sorted labels.

Tests should pin the duplicate issue exactly: its id "duplicate:A:B", its title, every evidence line including the em-dash separators, the person_label forms with birth only, death only, both and neither, and the merge candidate's direction for both values of b_survives. One test should also drop the tree rows after building issues and then read the issue's ids and evidence, which catches any view that slipped out of the arena.